When no browser can open the help page, the Help button silently does nothing, so the player gets no help and no hint about why. Instead the player should be told that the page could not be opened and where the help file is on disk. The same "no display" check and message are also wanted outside the start-up dialog.

Right now openHelpPage hands MakeFullPath("data\\help\\index.html") to ShellOpen and ignores the result. Until now ShellOpen returned nothing, so a missing xdg-open or a missing browser goes unnoticed. ShellOpen is about to return false when the opener cannot start or fails at once. That lets openHelpPage check the result and, on failure, show a box naming the full path. The box uses ReportNotice rather than ReportError, because a missing browser is not a failure. It should not make the program end with a failing exit status. I keep the path in a std::string because MakeFullPath returns a pointer into shared text that the next call would overwrite.

Separately, runStartupDialog tests gtk_init_check inline and reports "No display was found" inline. The replay path in main now needs the same test and message without running the dialog. So I move both into desktopFound and reportNoDisplay, declared in the header, instead of copying the string. A test should use an error sink to pin the notice text, including the path, and should check that ErrorWasReported stays false after the help-page fallback.